The trace tests capture standard error through googletest's internal, undocumented capture calls, repeated in several test files. I want every test that checks trace output to capture it one shared way under the project's control, so the checks stop depending on googletest internals.

Today the Traced helper starts googletest's internal stderr capture, calls DebugTrace and returns what was captured. CutTextKeepsItsLineEnd does the same inline and expects 511 bytes ending in '\n'. Anything in testing::internal can change without notice. The same pattern also appears in the command-line, debug-output and fault-injection suites. Debug output now cares what kind of file standard error is: pipe, socket, blocking flags. So I want capture done by one project helper, a CaptureTraces / CapturedTraces pair in captured_stderr.h, rather than by googletest.

This file only swaps the calls and adds the include. The other suites switch the same way, and every capture still has to be ended even when the text is thrown away, as the Parse helper does. The existing expectations must keep holding unchanged: plain text passes through untouched, overlong text is cut to its buffer, and a cut line keeps its line end.